A label's FontSmoothing switch does nothing. Captions are always drawn crisp, with no antialiasing, whatever the switch says, and the setting is only kept so that a stored form round-trips. Users who turn FontSmoothing on expect large captions to get smoothed edges, and turning it off again should give the crisp look back. A font needs a way to carry how its letters are rasterised.

Today TFont has only name, height, style, colour, pitch and orientation. ToQFont always sets QFont::NoAntialias, so nothing upstream can ask for smoothing. That is why TVLKBaseLabel::ApplyFontSmoothing is empty. I could special-case the label's drawing, but the crisp look is decided where the QFont is built. So the font itself has to carry a quality. I'm adding a TFontQuality enum modelled on the usual platform qualities, a Quality getter, a SetQuality that fires Changed only on a real change, and an FQuality member defaulting to fqDefault, which keeps today's crisp rendering.

Everything that copies or compares a font has to learn the new field. Assign must copy it, operator== must compare it, and the shared-font cache key (Describes and TSharedFont) must include whether the font is smoothed. Otherwise a cached crisp QFont would be handed back for a smoothed request. Antialiasing counts as "smooth" for fqAntialiased and both ClearType kinds. The label sets fqAntialiased or fqDefault, and it only does so when that state actually differs, because SetQuality's change notification calls back into ApplyFontSmoothing and must not loop. A test should render a large black caption on white and expect exactly two colours without smoothing, more than two with it, and two again after switching back, checking Quality() after each switch.